The main window still has no way to find a system by name. The tool bar has nothing to type into. The Search System menu command, along with the system-group and office-group commands, are empty stubs that do nothing. Users need to be able to type a system name from anywhere, with case-insensitive "contains" completion. Pressing Enter should select the system and centre the map on it. A misspelling should get a status-bar hint naming the closest match. Ctrl+F should jump to the field. The search window and the group manager should open from their menu commands, and groups should refresh after editing.

Right now the main form owns pointers to the route planner and the QOR path dialog, which AddToolWindow picks up by qobject_cast. It has nothing for the search window, the system inspector or the group manager. The handlers acSearchSystemExecute, acGroupsSystemExecute and acGroupsOfficeExecute have empty bodies. The tool bar ends with the support button. So the user has no quick way to reach a system by name, and the group menu items silently do nothing.

For the find field I want a plain QLineEdit at the end of the tool bar, after a separator. The existing toolbar test lists widgets by object name, so it gets a fixed name and the test order grows by "|" and the field. Completion comes from a QCompleter over a QStringListModel, case-insensitive with MatchContains filtering, because people remember fragments of names rather than prefixes. The list has to follow the loaded galaxy. I'll refill it on the session's GalaxyChanged signal, using the system-search helper for the names, and clear it when the galaxy is null. I won't rebuild it on every keystroke.

Enter does nothing without a galaxy. Otherwise it asks the search helper to resolve the text. On a miss, it puts the helper's message in status panel 1, such as the closest-name hint, and changes nothing else. On a hit, it rewrites the field with the proper name, clears the status text, sets Galaxy()->SelectedSystem, calls SelectSystem and asks the session to show the system so the map centres on it. Choosing a completion from the popup should behave exactly like typing and pressing Enter, so the completer's activated signal sets the text and calls the same slot. Ctrl+F is an application-wide action on the main window that focuses the field and selects its text. That makes retyping easy even when an MDI child has focus. I'll also connect the session's LogLine to WriteLog while I'm in the constructor.

The menu commands just use the forms the auto-create list makes. Those now include a search form, a system inspector and a modal group manager, all registered through AddToolWindow, so I catch them there by type. Search System shows, raises and activates the search window if it exists. Each group command needs the manager and a galaxy. It sets the manager to the right kind of group, runs it modally, and then asks the session to reload that kind of group inside Guarded. The manager writes as it goes, so reloading after it closes is enough, and windows showing groups follow through the session's change signal. The pointers are QPointer, so a form that has already gone is simply skipped.

Other places need changes too. The header needs forward declarations, the new pointers, the field and action members, the slot and the private helpers. The form factory needs creators for the three new forms, with the inspector's close hook saving the shown system.

The test should load a session and check several things. The completer is case-insensitive with contains filtering and has one row per system. A fragment like "ARB" completes to the one matching name. Typing a lowercase name and pressing Return selects exactly that system, sets SelectedSystem, emits one view change and normalises the text. A misspelt name selects nothing and leaves a "closest" hint in status panel 1. Triggering the find action with focus elsewhere moves focus to the field with its text selected, and the shortcut is Ctrl+F.